When the session is locked, the lock overlay only draws over the main window. The pages, the side bar and the status bar underneath stay enabled, so someone at the locked station can still use them without unlocking, through the keyboard or through accessibility actions. For example, they can press the audit or profile side-bar buttons. While locked, everything the lock covers should take no input. After unlocking, all of it should work again.

Today lockSession resets the keyboard to English and calls lockOverlay->lockNow(), and nothing more. The widgets beneath keep their enabled state, so an accessibility press action on a side-bar button still switches pages or opens the session overlay behind the lock. setMainEnabled already turns the central area and menu bar on and off. I'll add a small helper, setCoveredByLock, that calls setMainEnabled and also toggles the status bar. lockSession calls it with true only when lockNow actually left the overlay visible, so a lock that did not take does not disable the window. Hiding the widgets would be the other option, but disabling keeps the picture behind the overlay and still stops every route in.

Every way out of the lock has to undo this. onUnlocked clears the cover before it reapplies nav permissions. enterSignedOut and refuse clear it first and then call setMainEnabled(false) as before, so the status bar comes back enabled while the main area stays off. The test should lock via the session card, check that the pages, side bar and status bar are disabled, and fire accessibility press actions on navAuditBtn and sideProfileBtn. The page must stay on Measure, the session overlay must stay hidden, and the lock must stay enabled. After unlocking with the password, everything should be enabled again.